The NeuQuant sampling step is computed inline in the quantizer, so nothing can test it. It is meant to fall back from 499 to 491, 487 and then 503 whenever the frame's byte count is a multiple of the step. That keeps the samples spread over the frame. This choice should be pinned by tests so it cannot silently regress.

At present the learning loop in the NeuQuant code picks `step` with an if/else chain on `lengthCount`. It takes 499 unless `lengthCount` is divisible by it, then 491, then 487, and otherwise 503. Because that choice sits inside the class, a test can only reach it indirectly through a palette result. That test uses a 1200-pixel frame where every pixel is sampled, so it does not exercise the fallbacks. I want the choice as a free function, `NeuQuantStep(pixels)`, declared next to `NeuQuantSampleFactor`. It should compute `pixels * 3` itself and walk the primes 499, 491, 487 before returning 503. The quantizer then calls it with `pixels`, which only keeps the behaviour the same if `lengthCount` there equals `pixels * 3`. I still need to check that.

The test should cover each branch. 1280×720 gives 499. Pixel counts that are multiples of 499, then of 499·491, then of 499·491·487 should give 491, 487 and 503. The factor of 3 is not among these primes, so the byte count is a multiple of one of them exactly when the pixel count is.